Each refill of the line cursor costs more than it needs to, and refills sit on the hot path of scanning a text line by line. Every refill classifies its blocks into a scratch buffer and then copies the blank masks out again. It also checks every block against the resume position, even though only the first block can ever need trimming. I want refills to do less per block while giving exactly the same line ends and the same non-blank masks for short lines, including across block boundaries.

Today `Refill` classifies the kept blocks plus one more into a local `TRaw raw[kBlocks + 1]`, each holding CR, LF and blank bit masks. It then copies only `blanks` into the member `masks_` so that the line accessor can later build `nonBlank` from `masks_[at]` and `masks_[at + 1]`. The copy is pure overhead. If the per-block struct moves into the class (as `TBlock`, public, so the file-local `TRaw` can just alias it) and the member array `looked_` holds full blocks, classification can write straight into it. The accessor then reads `looked_[...].blanks`, and `TMasks` goes away. The member grows to three words per block, but it replaces a stack array of the same shape. `count = blocks + 1` still fills every slot the accessor can reach.

The loop over blocks also computes each block's start, skips blocks that end at or before `from`, and trims a partial block. That work is wasted if, as I intend to rely on, `from` always lies before the end of the first block. I will build one `keep` mask before the loop. It is all ones when `from <= start`; otherwise it clears the bits below `from - start`. I AND it into the first block's ends and then reset it to all ones. I still need to check every caller of `Refill` to confirm the claim, because with `from - start` at 64 or more the shift would be undefined and later blocks would no longer be filtered. I'll state the assumption in a comment.

The CR LF pairing across blocks is unchanged, since it still reads `raw[b + 1]`, which now aliases `looked_`. Tests should pin down a resume position inside the first block, exactly at its start, and before it. They should also cover a CR at the last byte of a block followed by an LF in the next, and short-line non-blank masks that straddle two blocks.